Exclusion has gaps that can leak people who should stay hidden. When a project names its exclude list, its tree or its style with relative paths, those paths are looked for beside the program, not beside the project, so a project moved together with its files loses them. A saved exclude list that is missing is skipped without a word, even with the privacy filter on, and exports then go ahead unprotected. If the tree fails to load, no list or private name is read, so the next tree opened is also unprotected. Users also want a short warning when list names match nobody.

Today `ResolveSetting` resolves every stored path against `program_dir` only, and `ReadSettingsFile` does not record where the settings or project file came from. `LoadTree` returns as soon as `LoadGedcom` fails, before it reads any exclude list and before it sets the private name. When the tree does load, a given `exclude_list` that cannot be read is reported as "File: … does not exist.". A list named only in `settings.ExcludeList` is read if `is_regular_file` holds, and it is quietly skipped otherwise. So with `ExcDoExclude` on, a missing saved list leaves everyone visible and nothing tells the user. The viewer's `LoadCurrentFiles` also copies `settings.ExcludeList` into `session_.exclude_list`, which makes the saved list look like a given one.

For paths, I record the folder of the settings file in `settings_dir` inside `ReadSettingsFile`. I make the path absolute first and fall back to the raw path if `absolute` sets an error, then normalise it and take `parent_path`. `ResolveSetting` tries the path beside `settings_dir` and uses it only if that file or folder exists. Otherwise it resolves against `program_dir` as before. I don't resolve against the project folder alone, because files a project does not carry, such as bundled styles, still live beside the program. The fallback keeps those working. When `settings_dir` is empty, behaviour is exactly what it was. In the viewer, `ApplySettingsFile` sets `settings_dir` only for projects and clears it for the program's own settings.

For the exclude list, I move the reading into a new `ReadExcludeListInForce` and call it before the `!loaded` early return. I move `SetPrivateName` there too, so a tree opened later is protected even when the current one failed. The `SourceEncoding` of a failed database is probably just the default, which should be acceptable for reading names. The list in force is `exclude_list` if given, else the resolved setting. An empty path clears the unreadable record. A list that exists as a regular file and parses also clears it. Anything else records the path via `SetUnreadableExcludeList`, so exports can refuse while the filter is on. In that case the excluded names are left as they were. I report "Exclude list cannot be read: " + path with `kHelpMissingFile` only when the list was given or `ExcDoExclude` is on. With the filter off nothing is protected, so a missing saved list should not nag.

Because the session now decides, the viewer must stop copying `settings.ExcludeList` into `exclude_list`. Otherwise every saved list would count as given and report even with the filter off. The export refusal itself (`RefuseExport`) and the database's new record live elsewhere and need wiring up there. I also add `UnmatchedNamesWarning`. It gives the count, singular or plural wording, and the first three names, with ", ..." when there are more. It returns an empty string for none.

Edge cases are a relative path that exists in neither folder and an `ExcludeList` setting that is empty. In the first case the reported path is the program-folder one. In the second, nothing is recorded and nothing is reported. A list that exists but fails to read is handled the same as a missing one.

Tests should pin down six things. A missing saved list gives no message and no exclusion with the filter off, but still records its path. Turning the filter on yields exactly one "Exclude list cannot be read:" entry. A given readable list then excludes its people and clears the record. A project read by a session whose program folder is elsewhere finds its tree and list beside the project, while a style absent there still resolves beside the program. A failed tree still leaves the excluded names and the private name set. The warning text should be pinned for zero, one and four names.